When a folder holds files with enormous reported sizes, such as sparse images claiming close to the 64-bit maximum, the per-type size sums and the folder total in the type list wrap around and show nonsense. Every size sum should stay correct however large it grows. That applies to the row sizes, the totals line, the JSON and XML exports, and sorting by size.

Right now TypeRow::Size and TypeSummary::TotalSize are plain std::int64_t, and TypeGrouper::Add simply does row.Size += size. A couple of files near INT64_MAX, or two at 2^62, push the sum past the signed 64-bit range. That is undefined behaviour, and in practice a negative or wrapped total. A single file's size does fit in int64, but a sum across files does not. So I make the sum fields a ByteCount that cannot wrap for any number of files, and convert each file's size into it as I add it. Clamping would be the obvious alternative, but it would print wrong totals. The header then includes scan/ByteCount.h, and TotalsLine takes ByteCount.

Everything that consumes these fields has to follow. ExportFolderXml gets the new parameter type. JSON can no longer be built as an nlohmann document, because no library value type holds more than 64 bits, so it is written as decimal digits. Size-column sorting has to compare ByteCount values. A test should sum several 2^62 files and INT64_MAX files, then pin down the exact digits, the GB texts in the rows, and the totals line.